In the Options editor, the number fields only pass typed text to the model. If the user changes a value with the up-down arrows, the model never learns of it, so the stepped value can be lost. The formatting and tab dialogs don't have this problem: their edits report typed and stepped changes alike. The Options editor's number fields should behave the same way, and keep their current width and range.

Right now each Options number control is a bare TUpDownEdit. It gets its own Min, Max, Increment and zero decimals, and is wired only to QLineEdit::textEdited. That signal fires on typing, not on the up-down button, which is why stepped values never reach Model_.SetText. The format and tab dialogs avoid this with TBoundEdit. It hooks the model's OnValueChanged, so every user change reaches the callback, and a Syncing_ flag stops Show from echoing the model's own text back. TBoundEdit lives in the format-controls header and its Show takes a TFormatEdit. I want to lift it into its own header as a general value-edit binding that the Options form can share, with a clearer accessor name, UpDownEdit, in place of Widget. Show probably needs to accept a TUpDownValue, since the Options model hands out one through Value(name). Copying the OnValueChanged wiring into the Options form a second time would just split the same logic.

The Options form keeps one binding per control name in a map of unique_ptrs, and gets an out-of-line destructor. Each binding is seeded through Show at creation when the model hands out a value for its name. The binding fixes its edit's size, so the Options edits have to loosen the minimum and cap the width at 70 to keep their layout. The Updating_ guard stays in the callback, and ShowModel's Number branch probably needs to go through the binding too. The tab forms and TFormatControlBinding just switch to the new type and accessor. Tests should check that stepping an Options number edit updates the model, that Show fires no callback, and that the tab and format dialogs still pass text through.